Per-query debug lines in the dispatcher repeat the same pattern at every call site: test whether debug is enabled, build the request logger, then log. This is verbose and easy to get wrong on a hot path that runs for every query. Callers should have a single, cheap way to write such a line. The request logger should be built only when debug output is actually on.

Today each caller, such as upstream_task and serve_tcp_query, checks dispatcher_log().enabled(LogLevel::debug) by hand. Only then does it call getRequestLogger(query)->debugf(...). serve_tcp_query even keeps a separate QueryPtr copy, q, just for its log lines. Every copy of this grows the hot path inline. A caller that forgets the check pays for building a logger on every query. I want one helper in this header, next to getRequestLogger, that does the level test inline. The logger construction and formatting go into a separate function marked gnu::noinline and gnu::cold, so the common case is only a branch.

The helper is a variadic template. It takes fmt::format_string<Args...> so format strings are still checked at compile time, and it forwards the arguments, which needs <utility>. It takes the shared_ptr by const reference, so callers no longer need their own copy. Both call sites then shrink to one call. Tests should check two things: with debug off, no request logger is created; with debug on, the line carries the query's id and question.